The update simulator can only hand out a release signed the older way, over the executable's bytes alone, and the updater now refuses that form. Tests and scripted simulator setups need to serve a release whose signature covers its manifest (version, size, digest, address), so the new checks can be exercised end to end.

Today `SimUpdate` carries `executableSignature`, written as Application/ExecutableSignature when not empty, and nothing else. The updater now wants Application/UpdateSignature beside an ExecutableSHA256 value, so every updater test that expects an install would fail against the simulator. I'm adding a separate `updateSignature` string rather than repurposing `executableSignature`. Tests still need the old form to show it is refused, and a release may carry one, both or neither. The simulator doesn't sign anything itself. The test computes the signature from its own test key over the manifest text and passes it in as base64, which keeps key handling out of the host. The host should also write the SHA-256 of `executable` as given, not of whatever a fault serves, so a corrupted or swapped download shows up as a mismatch.

The JSON description of the "update" object in the header comment gains "updateSignature". The config reader probably needs to parse that key too, which still needs a look. `UpdateIniFile` has to emit the line only when the field is non-empty. Tests should pin down that a manifest-signed release installs and that an old-style-only release is refused. They should also check that a manifest signed for another version or address is refused.